In the timeline SVG, a macro bar shows its name only when the whole name fits inside the bar. In a busy timeline, most narrow bars therefore carry no label at all, and nothing hints at which macro they are. Wanted: names that are too long get shortened with an ellipsis, and the cut must never split a multi-byte UTF-8 character.

Right now Macros draws the text only when w >= m.name.size() * kCharWidth + 6. Anything narrower gets no label. The check also counts bytes, not characters, so a name with accented letters looks wider than it really is. I'll have the width test count UTF-8 lead bytes, so continuation bytes (10xxxxxx) are skipped. If the name doesn't fit, it keeps room − 1 characters and adds "…", where room is (w − 6) / kCharWidth. When room < 4, the label is dropped entirely, since a stub of a character or two plus an ellipsis tells the reader nothing. I'll cut at a byte offset found by walking lead bytes, not by slicing at a byte count, so no character is ever split. The helper returns the raw string, and the result goes through XmlEscape before it is written.

For the test, I'll build names from 30 "é" characters (two bytes each) plus a digit. Ten of them packed into a short timeline give narrow bars. Each of the ten labels should start with é, end in the three-byte ellipsis, and be shorter than the name.